The "Check for Updates…" button in the zone list vanishes whenever no check can start, for example while a check is already running. It then pops back once the check ends. The button should stay in place and be disabled while a check runs. It should be hidden only when the updater failed to start, such as in a build with no feed.

Today refreshUpdateCheck sets the visibility of m_updateCheck from m_updates && m_updates->canCheckForUpdates(). That one condition covers two different situations. In one, a check is in progress and another cannot start yet. In the other, the updater never started, so there is no check to offer at all. Because both are treated alike, the button disappears for the length of every check. I want to split them. Visibility should follow m_updates being present and having no startupError(). Enabled should follow canCheckForUpdates(). With no updater at all, the button is both hidden and disabled. refreshUpdateCheck only runs on canCheckForUpdatesChanged, so I also need it to run on AppUpdater's startupErrorChanged signal. I connect both inside the existing if (updates) block, and I add a short comment on refreshUpdateCheck explaining the two states.

The existing recovery test asserts the button is invisible, and that should still hold, because its updater has a startup error. Only its message should now name that reason. A new test should build an updater with a working feed pointing at a port where nothing listens, so the check fails quickly. It should confirm the button is visible and enabled at first. After checkForUpdates(), it should stay visible but become disabled while canCheckForUpdates() is false. It should become enabled again once the check finishes.